Event simulation always reads and rewrites the fixed sample table. It also reports every failure by itself, through a message box, the status line or the batch log. That blocks the batch work now being built. The runner needs to simulate an event against either of the two sample tables the program knows, and sometimes run the simulation quietly, keeping the failure text for its own reporting instead of popping boxes or writing log headers. A table name the program does not recognise must be refused with a clear error before any query runs.

Today `PostEventData` builds an `EventRun` from the context, batch id, run id and the interactive flag, and nothing else. `fail` passes its three texts to `ReportRunFailure`, which decides from `interactive` whether to show a box or a status line and log line. `logLine` always writes to the batch log, and the five header lines ("Event Start", "Contaminant", "Pattern", "Concentration", "Peak Ext") are guarded by an `if (!interactive)` at the call site. Every statement names `ANALYSIS_SAMPLES` directly: the distinct-parameter query in `readEffects`, the sample select joined to `LOCATION_PARAMETERS`, and both prepared updates. A reaction factor that does not parse as an expression in X calls `ctx.dialogs.info` right inside `readEffects`, whatever the mode.

The new batch runner and run processing need two things this code cannot give. One is a choice of sample table. The other is a quiet mode where the failure text goes back to the caller rather than to the user. I'll pass a small options value into `PostEventData` and keep a reference to it in `EventRun`, rather than adding more loose parameters. It carries the table name and an optional pointer to a string that receives the failure. `EventRun` already centralises failure handling, so it is where both decisions belong. `fail` forwards the pointer to `ReportRunFailure`, so that function has to learn to fill the string instead of reporting when it is given one. That is a change in its own file. A new `refuseFactor` does the same for the factor refusal: it writes the text if there is a slot and shows the box otherwise. This keeps the old box behaviour when no slot is given.

The table name cannot be bound as a query parameter, so it is concatenated into the SQL. That makes checking it essential. Before any statement touches the table, `PostEventData` refuses a name that `isSampleTable` does not accept, with "Unknown sample table: " and the name, through the ordinary `error` path. I put the check after the connection check and before `readEffects`, which is the first place the table is used. The concentration and connection checks keep their current order. I'll replace `runId()`, which seems unused now, with a `table()` accessor so each query builds its name the same way.

The log guard moves into `logLine`. It now writes only when the run is not interactive and no failure slot was given, so the call site loses its `if`. In quiet mode the batch log gets no header lines for a run whose outcome the caller is collecting. That fits a caller that probably logs on its own terms. Interactive behaviour does not change: the header lines never appeared there before either.

Other work follows from this. Every caller of `PostEventData` has to pass options, including the run-processing code and any tests that call it directly. The header that declares it needs the new parameter and the options type, and `ReportRunFailure` needs its extra argument. It is worth checking that `isSampleTable` lists exactly the tables that have `PARAMETER_ID`, `TIME_STEP`, `SAMPLE_VALUE` and `EVENT_STATUS` columns.

Tests should cover several cases. A simulation against the second table must change rows there and leave `ANALYSIS_SAMPLES` alone. An unknown table name must give the error and touch no rows. With a failure slot, a bad concentration or a non-expression factor must leave the message in the string, raise no dialog, and add no header lines to the batch log. Without a slot, batch mode must still write the five header lines, and the factor refusal must still show its box.